The TGA reader refuses depth-4 pictures and run-length coded 1-bit pictures even when the caller asks only for the file's parameters. Those parameters (size, ID text, compression, and so on) are perfectly readable, so a parameters-only read should succeed, and only an actual pixel read should be refused. Also, a picture that carries a 32-bit colour map gets an alpha channel only when it is an 8-bit colour-mapped image. A 24-bit or 32-bit picture with such a map should get one too, unless the caller asked for no alpha.

Right now `DecodeTGAImpl` checks the depth at once, after `KnownImageType`. Depth 4, and depth 1 with an image type of 9 or above, fail in the same test as unknown depths. That test comes before the point where a parameters-only read sets the stream position and returns, so those files abort before any parameter is read. The fix is to keep the unknown-depth check where it is and move the two special refusals below that early return. They keep the same "TGA: ... -bit pixels are not read" wording and the "run-length coded" prefix. I will leave a comment there saying why they are refused. For depth 4, the parameter code probably leaves `BITSPERSAMPLE` and `SAMPLESPERPIXEL` untouched, and the test should pin that down, along with width, height, `TGA_DESCRIPTOR` and `TGA_COMPRESSED`.

The alpha condition now asks for depth 8, `mapType == 1` and `mapEntryBits == 32`. I am widening it to any header whose map entries are 32 bits, still gated by `noAlpha`. For a 24-bit picture the alpha row starts at 255, so it should come out fully opaque. For a 32-bit picture whose descriptor has no alpha bits, the pixel loop probably already writes the fourth byte into the alpha row once `alpha` is non-null. A test should check both cases, including a zero alpha byte. I still need to look at how `ParseHeader` fills `mapEntryBits` when `mapType` is 0, since the condition no longer tests `mapType`.

Tests should cover three things. First, the parameters-only reads of both refused kinds should not abort. Second, full reads of those files should still be refused with a reason starting with "TGA: ". Third, for mapped 24- and 32-bit pictures, the alpha channel should be present with the expected values, and absent when alpha is declined.